The command-line print command always lays labels out on the document's stored sheet. That is wrong for thermal printers fed from a roll, where each label should be its own page at exactly the label's size plus margins. Users need a `--roll` option for `tagmora-cli print` so ZPL output on roll media comes out one label per format at the right dimensions.

Today the print command takes the document's paper and layout as stored. When a user prints a sheet-laid-out document to a thermal roll printer, labels get grouped onto sheet-sized pages, which is wrong for ZPL. There is already a `RollPaperTenths` helper that turns a label size in points plus margins in centimetres into paper size in tenths of a millimetre, and `IsRollPaper` detects roll media. What is missing is a way to convert a plan to roll media. I will write one function, `SetRollPaper`, that sets the layout to 1 x 1, turns off auto layout, sets custom paper from `RollPaperTenths` and sets the orientation flag, keeping the margins. The CLI's `--roll` flag then calls it instead of setting these fields in its own code, so paper sizing stays the same as in every other output.

The test prints with `--roll --copies 2` and checks the summary on stderr: 20 labels on 20 pages, 2 copies. It also checks that the ZPL decodes to 20 formats, the first sized as a 144 x 108 pt label plus 1 cm margins on each side at 203 dpi. That is 406 + 160 dots wide and 305 + 160 dots long, within one dot to allow for rounding.